The name-day calendar can only hold feasts on a fixed day and month. Many Greek Orthodox name days move with Easter, such as those counted a number of days before or after Pascha, and some fall on a fixed date unless Easter pushes them later. Users cannot record these, so today's celebrants and citizens' name days come out wrong for those names. The CELEBRITIES table needs to store an offset from Orthodox Easter. Existing data files that predate this must keep opening and gain the new column without a manual rebuild.

Right now the schema describes CELEBRITIES as NAME, DDATE, MONTHSID and Sxolio, with indexes on the name and on month and day. The field mini-language that parseField reads ("NAME:KIND[WIDTH][L]") has no way to mark a column as one that arrived later. createStatements builds each column's SQL inline in its loop, so only a full CREATE TABLE can produce a column definition. That is fine for new files. An existing file created without PASXA, though, would then fail any query that selects it.

I'll add an integer PASXA field to CELEBRITIES, meaning days from Orthodox Easter. Together with DDATE and MONTHSID it means the later of the fixed day and the Easter-relative day, and I'll say that in a comment beside the table. To handle old files I'll put a trailing '+' in the field syntax that sets an added flag on FieldDef. parseField strips it before the existing 'L' check, so "PASXA:I+" parses as a plain int with added=true. I'll also move the per-kind column SQL into a static TableDef::columnDefinition so the store can run ALTER TABLE ADD COLUMN with exactly the type CREATE TABLE would use. I prefer this to a versioned migration step, because the schema stays the single description and the store only has to compare PRAGMA table_info against the added fields. A new Int column becomes plain INTEGER, which is nullable, and that is what lets "no Easter offset" read back as NULL. AutoInc could never be added this way, but I don't mark such fields as added.

Other parts must follow. The store's open path adds any missing added columns. The file check must not count an added column as missing, or old files would be rejected before they could be upgraded. Calendar queries select PASXA and read NULL as "no offset". Rows with only PASXA and no date must be kept out of the fixed-date lookups, such as the nameDay search. The celebrities dialog gets an edit box for the offset.

A test should confirm that parseField gives added=true and Int kind for "PASXA:I+", and that a field without the '+' keeps added false. It should check that createStatements output is the same as before for existing tables, apart from the new column. It should confirm that columnDefinition of PASXA is an INTEGER column. Finally, opening a file whose CELEBRITIES table lacks PASXA should leave the column added and NULL for existing rows.